Every lifting transform's forward and inverse level repeats the same opening steps: check the lengths, split or set up the halves, then pass the same four pointer/length arguments to every predict and update call. For CDF 9/7 this is long and easy to get wrong, since predict and update take their arguments in swapped order. The wanted outcome is that each transform spells out only its own coefficient sequence. Behaviour and error results must not change.

Right now Cdf97::execute_forward calls check_forward, pulls out s, d, na and nd by hand, calls lifting::split, and then alternates lifting::predict(d, nd, s, na, c) and lifting::update(s, na, d, nd, c). The inverse does check_inverse, merges into output, and runs the interleaved steps with (x, na, nd) or (x, nd, na). The only thing that differs between wavelets is the list of coefficients, yet every call restates which buffer goes first. I plan to add two small value types to the lifting namespace. A Halves holds s and d with their lengths. An Interleaved holds the output pointer and both lengths. Each has predict(c) and update(c) that forward to the existing free functions with the arguments in the correct order. Two protected helpers on the executor, split_level and inverse_output, check the lengths and return one of these, or the same WaveletError that check_forward and check_inverse give today. A plain function would still leave every caller repeating the length check. A virtual step list would cost more indirection than the problem warrants.

Merging stays with the caller, because CDF 9/7 merges with scaling. The comment that the inputs must not overlap the output moves onto inverse_output. Scaling also stays explicit, through level->s and level->approx. Other lifting transforms, probably CDF 5/3, should be moved over the same way, and multi_dwt's single-level branch can use as_decomposition. Tests should check round-trip equality and bit-identical coefficients on odd and even lengths, and that too-short buffers still return the same error.